The JSON helper header still declares wrappers that nothing calls: a pass-through for reading a present key, an integer-type check, and two QString/std::string conversion helpers. They duplicate existing calls and make the header look broader than it is. The header should list only what callers actually use, so that readers and new code go to one way of doing each thing.

Right now `deger` only forwards to `al`. `tamsayiMi(const Json&)` only returns `is_number_integer()`. `s` and `q` wrap `toStdString` and `fromStdString`. I'm tidying the client code in other places, with new helpers such as `kisaMetin`, `musteriAdi` and the update checks, and the calls I have gone over use `al`, `tamsayi` and `birMi` directly. So these wrappers look unused. I'm removing them outright and not marking them deprecated. They are internal, and keeping them invites the same thing to be written two ways. `tamsayiMi` also has a definition in the implementation file, so that goes as well. The `tamsayi` overload that takes a key stays, because it already checks `is_number_integer()` itself.

The risk is a caller I haven't checked. Before removing them, I will grep the whole tree, tests included, for `json::deger`, `tamsayiMi`, `json::s(` and `json::q(`. The names `deger`, `s` and `q` are also common as locals and parameters, so I will read the hits and not just count them. A successful build of all targets is the real check. No new tests are needed, because behaviour does not change and the existing tests should still pass.